Tools that follow an axis can be pointed at a custom axis, but our save/load tests only check this for one tool. Nothing makes sure that every registered axis-linked tool class still refers to the same custom axis after the chart is saved and loaded again, in binary and in text form. A class that drops the link, or ties it to the wrong custom axis, would go unnoticed. I want coverage that fails whenever any such tool, including ones registered later, comes back on a different axis. The two recursive axis helpers in the test file should also share one property walk.

Two helpers in the axis part of the test file walk the same tree. AxisFileDump recurses through the published properties of an axis and the objects below it, skips components that are only referred to, and writes "Path=value" lines. AxisFileSetAway walks that same tree with its own Seen set and its own pointer check, then changes each plain property. Each copy reads the value first and only then asks whether it holds a QObject pointer. Anyone changing the rules of the walk has to change both copies in the same way.

I'll pull the walk into one function, AxisFileWalk. It takes a visitor that is called with the object, the property and its path for every plain property, and it keeps the once-per-object and skip-components rules in one place. The walk tests P.metaType() for PointerToQObject before reading, so only pointer properties are read at that point. That split keeps each visitor small. The dump visitor reads and formats the value. AxisFileSetAway shrinks to a function for a single property, and its early continues become returns. I'll keep its logic exactly as it is: skip if the property is not writable, not stored, or has no other value; treat a value the setter rejects as a skip; count values that are stored; put back values that are not stored, and note them when they don't match the default. A simpler option is to leave the two recursions alone, but they would keep drifting apart. The walk hands out non-const QObject*, so AxisFileDump and AxisFileText now take a non-const TChartAxis*. Their callers already have mutable axes, so I expect no effect there, though it still needs a check.

The real gap is coverage. SeriesAndToolsOnCustomAxesKeepThemInBothForms checks one tool on a custom axis. The other TPlotCustomToolAxis subclasses each keep their axis reference in their own way, and any of them could lose it while saving or restore it wrongly. That could happen in the reference fixup or in how the class stores the property. If the new test shows a class losing its axis, the fix goes in that class's streaming code, which I will look at separately.

The new test goes through PlotToolTypes(), creates each class by name with the chart as owner, and deletes anything that is not a TPlotCustomToolAxis. It names every kept tool, because unnamed components probably can't be linked after a reload. It also sets the axis of every kept tool to the second custom axis. Using index 1 and not index 0 matters: a loader that falls back to the first custom axis, or that resolves an index off by one, would otherwise pass.

Edge cases: if the registry ever stops registering most axis tools, the loop would quietly test nothing. So I'll assert at least 4 matching classes, the count I expect today. After loading, I'll assert that exactly 2 custom axes exist before looking anything up, so Items(1) is valid. Then I'll collect the class names of the tools whose Axis() is the copy's second custom axis, and compare that list to the list made at creation. This also checks order, which assumes Tools() keeps creation order after a reload. That is probably true, and if it turns out not to be, I'd compare sorted lists.

I'll run it with both the binary and the text form, and tag the failure messages with the form. A tool that loads onto the main axis, onto custom axis 0, or onto no axis then shows up as a missing class name in the list.